The main window's shell header still carries sign-in error messages, the greeting helper and texts, an error-report helper, and the help page name. These probably belong elsewhere or are no longer needed there. The help page location should come from the program folders. Unused leftovers, and tests tied to them, should go.

Today `MainWindow::instructions` builds the help page path itself. It calls `PathNames::resolve` on the program folder with `ShellTexts::kHelpPage`, and that is the main window's only use of pathnames. Finding the page is about where the program lives, not about the window. So I give `ProgramFolders` a method that resolves the index page, ignoring letter case, from a name held with the build stamp. The window then just asks the folders for it. The header also declares `greetingText`, the `kWelcome`/`kSavingOff`/`kNoSaveStudent` strings, the `#`-prefixed sign-in messages and a `reportError` wrapper. Those probably have no remaining callers in the window, so I drop them rather than keep dead declarations beside `greetAndOpenSession`.

Once `greetingText` is gone, the `greeting` and `greeting_data` cases in `TestSignIn` no longer compile and have to go too. Its "Welcome, Ann." and "< Saving OFF >" expectations need a look, in case the greeting is still produced somewhere that should be tested. The remaining sign-in tests should keep passing, and the `diskStorage` case still expects the "Not a Student Disk." warning.